A non-positive `--baud` value is rejected only after parsing, by a separate hand-written check, and with wording that is unlike the errors given for the other line options. The wanted outcome is that a zero or negative baud rate is refused while the command line is parsed, in the same style as `--data-bits` and the other range-checked options.

Today `--baud` is bound to `c.line.baud` with no validator. `CheckCommandLine`, the function for what CLI11 cannot check, tests `c.line.baud <= 0` and calls `Refuse` with its own message. But "must be positive" is a plain single-option range check, which CLI11 can handle. `--data-bits` already uses `CLI::Range(5, 8)`. So the baud test sits in the wrong place and gives a differently worded error. I'll attach `CLI::Range(1, std::numeric_limits<int>::max())` to the option, which needs `<limits>`. Then I'll drop the manual test so `CheckCommandLine` keeps only checks that span several options.

The upper bound assumes `baud` is an `int`. I should confirm its type in the line settings struct, because the `int` max would be wrong for an unsigned or wider field. The range is inclusive, so 1 is accepted, and 0 and negative values fail at parse time. Tests should show that `--baud 0` and `--baud -9600` produce a CLI11 validation error, and that a normal rate and the default still parse.